Composing joint corrections for a motion plan is slow because each matrix element is summed one joint at a time in double. On x86-64 processors with AVX2 or AVX-512, several joints of a stage could be composed at once. The results must stay bit for bit the same as the library's scalar element sum, with each product and addition rounded in the same order. The header needs a way to form that same four-term sum across four or eight joints at once, so the motion plan's vector paths can use it.

Today the header offers only GbMxElementSum. It converts each float entry to double, forms m[i][k]·t[k][j] for k from 0 to 3, and adds them left to right, one rounding per operation. Any vector path in the motion plan has to reproduce exactly this double, or its results drift from the library's. So I want lane-wise versions that do the same thing: multiply lane by lane, then add in column order 0, 1, 2, 3. I use separate mul and add intrinsics, not FMA, because a fused multiply-add skips the product's rounding and would change bits. Reassociating into a tree of adds is ruled out for the same reason.

I put the include of immintrin.h and both functions under __x86_64__. Each function carries a per-function target attribute, avx2 for the four-lane one and avx512f for the eight-lane one. That way the header still compiles for the baseline target, and the caller picks the path at run time. Callers must themselves be compiled for the matching target, or inlining fails. I note that in the comment. The caller also loads the doubles into the lanes, so any float-to-double widening happens there.

Lane equality only holds for tame inputs. Infinities and NaNs can still differ, for example in a NaN's sign or payload when two meet. The plan probably routes those joints to the scalar path, and that still needs checking there. A test should fill lanes with varied finite matrices, including signed zeros and subnormals. Every lane of both functions should then match GbMxElementSum bit for bit.